A host restore can arrive while the user has the instance-wide chain editor ("Default CFX") open from the page header's settings menu. Unlike the page's chain editor or the pattern editor, that chain is the user's own setting and not part of the restored state. The restore should therefore leave the dialog open, and pressing "OK" afterwards should still apply the user's choice. This should hold whether the restore runs on the message thread or on a host's thread, and it needs a test that pins it down.

The late-answer tests already cover views that hold a copy of the instance's state, where a host restore wins over the open pattern editor and converter. The instance-wide chain is different. It belongs to the user, not to the page, so ending its editor on a restore, or dropping its "OK" answer, would throw away a choice the restore never touched. I want a test showing that the restore leaves this editor alone while still restoring the pattern. The dialog's answer should go through to the instance's input transformer.

I'll loop over both restore paths, message thread and host thread, with SCOPED_TRACE naming the case. The chain window's userAction picks preset 2 ("Open chords") and triggers the restore from inside the dialog, then answers resultOk. After pumping messages I check three things. The count of times the dialog ended is unchanged. The instance transformer's data string equals the "Open chords" chain. Pattern 0 holds restoredPattern, so the restore really did happen. Finally I reset the instance transformer so the second pass starts clean. If either restore path closes the dialog or overwrites the answer, this test should catch it. The production side may need a look to confirm it doesn't treat this editor like the page's chain editor.